The pending file-event queue is kept at utils/fileEvents.roo inside the install folder. That folder is shared by all users and may not be writable by the user running the sync. The queue is per-user state, so it belongs with the sync journal in the user's state folder. On upgrade, any changes an earlier build left queued in the old location must carry over so none are lost.

Today QueueFilePath takes the install directory and returns install/utils/fileEvents.roo, and initialise() sets the queue to that path. The journal already lives under the state dir, which is places_.stateDir or else $XDG_STATE_HOME/nimbrel. I will give QueueFilePath a stateDir argument and keep the old path as a separate helper, FormerQueueFilePath. The engine needs one place to compute the state dir so the queue and the journal cannot disagree. Starting up also has to move a queue left behind once. If that move fails, the failure gets logged and start-up goes on with the new location, so the queue-setup step has to move after the log is configured.

For the move, a plain rename is cheapest when no current file exists. Rename fails across file systems, though, and a current queue may already be there. In those cases I read the former file and join its lines onto the current one. Removal lines in the current file refer only to its own earlier lines, so appending after them keeps their meaning. A torn last line in the current file would swallow the first appended line, so I drop it first, the same way loading would, and rewrite the file atomically. After the join I unlink the former file, and I report an error if that fails. A missing former file counts as success. Tests should cover each case: no current file; a current file with a removal line; a torn tail; both files empty; and no former file at all. In every case the former file must be gone afterwards.